The migrated-items panel and the migration-history panel each decide on their own which path a right-clicked mapping row line refers to and build its path menu. That logic is duplicated, so the two can drift apart. Both should share one definition of the path-line menu while keeping their own menus for non-path parts.

Today both MigratedItemsPanel::showContextMenu and MigrationHistoryPanel::showContextMenu repeat the same branch. If the part is sourcePath or targetPath, they call createPathContextMenu on mapping.sourcePath or mapping.targetPath. Otherwise each falls back to something of its own. MigratedItemsPanel builds a migratedRowMenu. The history panel builds a historyRecordMenu through createPathLinesMenu for the record part and returns with no menu for anything else. The choice of line to path belongs to the mapping row, which MappingListView already owns, so I am putting a free function there, createMappingPathMenu. It returns null for any part that is not a path line, and the caller owns the result.

A null return keeps each panel's fallback intact. The migrated panel tests for null and builds its row menu. The history panel builds its record menu only when the part is record, and returns early if the menu is still null. The PathContextMenu include moves from the migrated panel into MappingListView, and the header forward-declares QMenu. Tests should check that each path line opens a menu on the correct raw path, and that the record and other parts still get their panel-specific menu or none.